Uninstalling a plugin can still destroy files that are the user's. A file the plugin placed that the user has since edited is deleted or overwritten by the backup. A file the user chose to keep at installation is treated like the plugin's. A slot the user renamed later loses that name. When the recorded TRLE folder is gone, "remove from Tavrel only" deletes the OLD_ backups, which are then the only copy of the originals. Whatever is not the plugin's should be kept somewhere the user can find it, and the closing message should say where each file went and whose it was.

Today `UndoInstallationLog` walks the log backwards. For each COPY line it takes a journal copy of the target, then either deletes the file (when there is no backup) or copies the OLD_ backup over it. The journal copy only lets a failed uninstall be taken back. Once the uninstall succeeds, whatever the target held is gone, even if the user edited it after installation. Files named after the plugin in the TRLE folder go through `removeOwn` without any look at their content. `RemoveFromProgramFolderOnly` deletes every file in the plugin folder, OLD_ ones included. The only files ever set aside are the originals of unvouched lines. `DescribeUninstallEnd` explains those in wording tied to a log that never recorded its TRLE folder.

The fix has to be one test applied at every place where a file is about to be replaced or removed: does this file still hold the plugin's content? I'll put it in a helper, `KeepWhatIsNotThePlugins`. It compares the file against the checksum the log line carries, or, when there is none, byte for byte against the plugin folder's copy. If they differ, the current content goes to the not-put-back folder through `journal.KeepApart`. If the journal already holds an earlier copy of that path, this step wrote the file itself and there is nothing to keep. A missing file needs nothing either. I'd rather reuse the journal and KeepApart than write a new copying path, because KeepApart already finds a free name and is taken back with the rest if the step fails.

The same helper serves three callers. In `UndoInstallationLog` it runs before the backup is put back. In the new pass over `ownFiles` it is skipped for logged targets, and for files with no plugin-folder copy, since nothing then tells them apart. In `RemoveFromProgramFolderOnly` it runs over the program-folder files, which need their own `ChangeJournal` whose left files go into the plugin folder. In that same path each OLD_ backup is kept apart under its real target: the folder from the matching COPY line, otherwise the gone folder. The backup is deleted only once it is kept; otherwise it stays and is reported. Slot names need a different check. Before any step runs I collect the last `NewName` logged for each renamed slot and hand them to `KeepUsersSlotNames`. Any failure there aborts the whole undo.

KEPT lines also change what gets undone. Their files come out of `ownFiles` and out of the vouched lines. Their COPY lines join `leftAsTheyAre`, so the original recorded for them is kept apart rather than put back. At the end each KEPT file that still exists is reported as the user's. To tell these cases apart, `KeptOriginal` needs a kind: Original, Current, Users. `DescribeUninstallEnd` can then describe each entry generically through `DescribeKeptFile`.

`RemovePluginFolder` changes too. Copies now carry an index naming the file and plugin each belongs to. Copies in the program folder's shared not-put-back folder that belong to this plugin must be listed. An empty kept folder loses its index before `rmdir`. When the folder stays, the user's other files in the plugin folder are named as well, with `ListLeftInFolder` skipping the kept folder. The public `RemovePluginFiles` keeps its optional pointer and delegates to a version that takes a reference, which drops the null checks.

Tests should cover these cases. An edited target ends up in the not-put-back folder as Current, while an untouched one is not kept. A KEPT file is left as it was and reported as Users. A slot renamed later is kept before its name is given back. With a missing TRLE folder, OLD_ backups survive in the kept folder, reported under their real targets. A folder with no copies loses its index and is removed. Shared copies are listed only for their own plugin.